A parametric space curve written as an equality of two 3×1 matrices, such as equal[matrix[3,1,x,y,z],matrix[3,1,cos[t],sin[t],t]], is treated as a form with no graph kind. It builds nothing and returns message 14 in the 2D view and 24 in the 3D view. Users should be able to graph this common way of describing a curve.

Today FormsWithoutKindsBuildNothingAndTheRowIsAlwaysThisCallsOwn lists the matrix equality twice: once with is3D false, expecting message 14, and once with is3D true, expecting 24. Both cases expect the build to produce nothing and the row to be -1 rather than the row left over from the previous equation. Once the factory recognises a 3×1 vector on each side as a parametric curve in t, that form has a kind. It no longer belongs in a table of forms that build nothing. Only equal[y,t] stays there, still checking that a kindless call reports -1 and not the row of equal[y,x] built before it.

I could keep the entries and just change the expected message. That would hide the real change, because the call now produces a graph instead of a refusal. It is better to drop them here and cover the new form in its own test. That test should show the 3D view builds exactly one graph and returns this call's own row. The 2D result still needs a look. The curve either projects or is rejected, and whichever behaviour the factory settles on, the test should pin it down. The matrix sizes also need checking: sides that are not both 3×1 should probably still build nothing.